Two test servers, the forward proxy and the raw HTTP server, each carry their own copy of the same loopback-listener setup: a wake pipe, a socket bound to an ephemeral 127.0.0.1 port, and a poll-with-wake wait. The copies have already started to drift apart. They should share one implementation with unchanged behaviour, so a fix only has to be made once.

Both ForwardProxy and RawServer build the same things in their constructors. Each creates a pipe2 wake pair, opens a CLOEXEC stream socket, binds it to INADDR_LOOPBACK on port zero, reads the port back with getsockname, listens with backlog 16, and keeps the listener, the wake fds and port_ as members. Stop writes one byte to the wake pipe and leaves it readable, so every wait ends. WaitFor polls the fd together with the wake end. The two copies of WaitFor are already written differently, though for any successful poll I read them as giving the same result.

I'll move all of this into a LoopbackListener member that offers Port(), Fd(), Wake(), WakeFd() and WaitFor(). Port() returning 0 still means the server could not start, and each constructor skips starting its thread in that case. Relay in the proxy polls the wake fd directly, which is why WakeFd() has to be exposed. A test should check that Port() is nonzero, that requests still go through, and that Stop wakes the thread blocked in accept and also any relay that is in progress.